Several GUI source files each define their own private helper that builds a QPushButton from an object name, a caption and an optional tooltip. The copies have already drifted: one takes the tooltip as a QString, one has no tooltip parameter at all, and the others take a const char*. I want one shared way to create these named buttons, so that button creation behaves the same across the model tab, main window, experiments tab, project files controller and refit window, and a fix only has to be made once.

In the model tab, an anonymous-namespace function called button takes a name, a caption and an optional const char* tip. It builds a QPushButton with a Latin-1 caption, sets the object name, and sets the tooltip only when tip is non-null. The same helper is copied into the main window and the experiments tab. The project files controller has a variant that takes a QString tip and checks isEmpty. The refit window has a variant with no tip at all. The object names are load-bearing, since names like cmdok and cmdNormalize are probably what the widget-name and sync code looks buttons up by. So any shared version has to set them exactly as now.

I will put a single namedButton in a project/named_button.h header and delete every local copy. It has to accept a Latin-1 char tip for the model tab, a QString tip for the project files controller (QStringLiteral literals and kViewerTip), and no tip, so it needs either overloads or a QString tip that defaults to empty. A literal char tip then converts implicitly. One behaviour shifts slightly: the char versions only skip the tooltip on a null pointer, while a QString version also skips an empty string. None of the call sites pass empty text, so nothing visible changes. In this file the change is the include plus renaming the five calls. The continuation line under cmdok_ may need reindenting.

A test should create buttons with and without a tip. It should check objectName(), text() and toolTip(), and it should confirm that the model tab still exposes cmdok, cmdmodel, cmdMreset, cmdNormalize and cmdteach by name, with cmdok carrying its tooltip.